The camera's alternative control register and the IMU and MSOP stream registers have no names in the shared register constants. The open/close code keeps a private copy of the alternative control address, and the upcoming IMU and MSOP stream support needs these addresses too. All of this code should use one common set of names, so that no file carries its own raw address.

Right now the register header names the camera type, avoid-IO result and privilege registers, but not the alternative control register at 0x10007084. The open/close file defines its own kAltControlRegister. It writes that register with the control value when it takes control, and with kReleaseValue when it closes. The new side-data code, which arms and disarms the IMU and MSOP streams, will need the IMU config, host IP, port and enable registers and the MSOP enable and port registers. I don't want those spread across files as bare literals.

So I'm adding named constants next to privilege_reg, with a comment saying these are registers the register-name table leaves unnamed. Then open/close can switch to reg::ALT_CTRL_REG_ADDR and drop its local constant. The address has to stay exactly 0x10007084, because that is the value the local kAltControlRegister holds. A test should check that control is taken and released on the alternative register in privilege modes 1 and 2.